The per-bin control table that the spectral resonance engine rebuilds whenever the node bias or the frame's depth, ceiling, floor, slope or knee changes still runs one bin at a time in scalar code. During parameter automation this rebuild happens often and costs too much. It should go faster by working on several bins at once. The stored controls, cut flags and dip values must match the current per-bin results exactly, so the audio output does not change. The node-table code must also follow the bell and shelf bias routines, which now take log2 frequencies.

Today updateBinControls returns early when the BinControlKey matches and the table is valid. Otherwise it loops k from 1 to kNumBins - 1. For each bin it clamps nodeBiasDb[k], splits the result into boost and dip, and computes boostAtten, knee, depth, slope, notch and cap with std::clamp, std::min and std::max. It scatters these into binControls[(k - 1) / kControlLanes] at lane (k - 1) % kControlLanes, and writes binCuts[k] and binDip[k]. The table is already laid out in groups of kControlLanes, so per-lane stores are a waste of work. Every bin's arithmetic is independent of every other bin, so the loop vectorises without trouble.

My plan is to write the per-bin formula once as a template on the value type, so one definition serves both Float8 lanes and plain floats. The helpers for lower, higher and clamp must pick values the same way the scalar std functions do. std::min(a, b) returns b only when b < a. std::max(a, b) returns b when a < b. std::clamp checks x < low first, then high < x. Building them on LaneMath::select with those exact comparisons keeps every selection bit-identical, which matters for NaNs, ties and signed zeros. The operations also stay in the same order: (1 + 0.18 boost) / (1 + 0.18 dip), and the cap as v + notch * (kNotchDepthDb - v). That keeps rounding the same, with no fused or reordered expressions that a generic "vectorise it" rewrite might bring in. I'll mark the function target_clones("avx2", "default") so the vector form uses AVX2 where it is available.

Bins start at 1, and kNumBins - 1 is not a multiple of kControlLanes. So I'll run the whole groups straight from the source arrays at offset 1 + group * kControlLanes. For the final group I'll copy nodeBiasDb, focusWeight and binWeightDb into zero-filled arrays of kControlLanes floats, so no lane reads past the end. The padded lane computes a harmless value from zero bias. It lands in the group's last lane, which I assume lies beyond the spectrum and is never read, but that still needs a check. binCuts and binDip are per-bin arrays, so I write them only for the first count lanes of each group.

The cut flag needs care. A lane comparison gives an integer mask. I'll OR the boostAtten <= 0.00001f mask with the dip <= 0.02f mask ANDed with an all-ones or all-zero broadcast of depthZero (fc.d0 <= 0.0001f). Any nonzero lane means 0, the rest get -1. This matches the old boolean expression, because it puts the && in parentheses inside the ||.

The node-table update in the same file now has to pass binLog2Hz rather than binFreq to the array forms of bellBiasDb and shelfBiasDb, since those take log2 frequencies now. That means binLog2Hz must be filled wherever binFreq is, probably through shapeLog2Hz so that the array and single-frequency paths agree. I also need the LaneMath include, and load, store and Int8 from Orvane::Lanes.

A test should build the table with a reference scalar loop, copied from the current code, for many bias curves and frame controls. It should cover bias beyond both clamp limits, zero, dips around the notch onset, boosts around kBoostCutOffDb, depthGain at zero and at full, and d0 on both sides of 0.0001. It should compare every field of every group bit for bit, along with binCuts and binDip for every bin, the last partial group included. It should run on both the AVX2 and default clones, and check that a repeated call with the same key is a no-op.